When a header's file is stored in one piece, the joiner ignores every later end that computes the same heap start as that header, not just that file's own end. With files of one size, a waiting piece's real end can line up with an earlier header this way, and it is then dropped instead of being considered for joining. Only the header's own end should be set aside.

Today NoteHeader puts position plus headerLength into the heapStarts_ set, and TryEnd returns early for any RootEnd whose heapStart is in that set. The set never forgets, so that header's heap start shadows every end that matches it for the rest of the scan. A second file of the same size, written in pieces, can produce an end that lines up with the earlier header. That end is then treated as "a file in one piece" and never reaches the waiting pieces, so the join is lost silently.

I'll turn the set into a map from heap start to a flag recording whether that header's own end has been seen. NoteHeader uses emplace with false, so a repeated note leaves an existing entry as it is. TryEnd takes the first matching end as the header's own and sets the flag. Later matches go on to the normal gap and validation logic. I'm also adding NoteOwnEnd so the caller can mark the own end as seen when it learns that another way. That way the first matching end is not wrongly used up as the own end. Which caller should use it still needs a look. A test should cover two same-size files where the first is whole and the second is split: the second's end must join its waiting piece. It should also check that NoteOwnEnd before any end lets the first matching end through.